The batch log and the out-of-memory handling both need work. When an output gets a numbered name, its log line names only the file under the first name as kept. If earlier numbered files were also skipped, for example a previous run's "a (2).png", they go unmentioned. Every skipped file should be listed, spelt as the folder spells it, with wording that reads right for one file or several.

A file is also treated as short of memory, and retried alone, only when memory runs out just after opening. Running out while turning the picture upright, processing it or saving it should be recognised the same way. While such a file waits for its retry, the progress bar should follow the files still being worked on.

Each BatchTarget carries a single strKept, the file that was under the output's first name. _Line appends one "(%s was already there and is kept)" for it. The naming plan already steps over every name that is taken, so on a second run into the same folder "a (3).png" passes over both the user's "a.png" and the first run's "a (2).png". The line mentions only the first. The information exists at planning time but is thrown away. I'll turn strKept into a vector, kept, that holds every passed-over file in order.

For the wording, joining the names with ", " and using one phrase for every case reads badly in the plural. Repeating the single-file phrase once per name is clumsy. A second text, strKeptSeveral ("were already there and are kept"), read from the language file under LogKeptSeveral, lets translators handle the plural properly. The names should come from the folder as it spells them. On Windows a name matches whatever its case, so "ONE.PNG" and "One (2).PNG" must be reported like that, not as the name we were trying. A test writes both files into an output folder, runs one source without a prefix, and checks that the line lists both files in that spelling and that neither file's bytes change. The NamingRules table needs a list per output, with an empty list where nothing was passed over.

On memory, the only test hook today is OnFileOpened, so only the moment after opening is exercised. A file that runs out while turning, processing or saving probably ends up as a failed open or a failed save, not as kBatchNoMemory. In that case it is never deferred and retried alone. I'll replace the hook with OnFileStep(index, step), called before open, process and save. The save path has to tell memory apart from a failed write. SaveProcessedImage returning kSaveNoMemory lets the processor map it to kBatchNoMemory instead of kBatchSaveFailed. The image-save test should check that the old file is untouched and that the same save succeeds once memory is back.

For the batch test, throwing bad_alloc from the hook would only prove that the hook's exception is caught. Refusing real allocations of the picture's size through the image core's seam, on file 1's thread only, exercises the real paths. The turn's copy is the second picture of that size, so for that step the first allocation is allowed and the next one refused. I'll keep the throwing case for processing as well. The armed refusal lives behind a plain thread_local pointer, because thread-local objects with destructors are not reliable at thread end under MinGW. The refusal is disarmed on each hook call and after Process returns. File 1 must be the camera JPEG, which is stored at 40 by 30 and turned by its Orientation. TIFF output exercises the writer's copy.

Two further details. When a file runs out of memory, the worker should also clear its metadata along with the source and EXIF, since none of that is needed for the next file. The deferred file should be marked waiting so the progress report follows a file still being worked on. The flag is cleared under the lock when the retry starts. The test pins this down with synchronisation. File 0 stays in flight until file 1's worker has taken file 2. File 2's processing waits until file 0 is done. During that window there must be a report for file 2 with one file done. Any report that follows file 1 must already show two files done, meaning it comes on the retry.

The existing expectations must hold for every step: the outcomes in order, lines in file order, a failed file logged as "not enough memory" with no output, three files done at the end, and no temporary files left behind.